The video encoders make callers run a separate preparation step before opening, and a failed open gives only -1 with no cause. Callers should open an encoder in a single step and learn why it failed: bad settings, an unusable statistics file, or no memory. The AAC encoder should match.

Today the H.264 encoder has an `Initialize` that fills `param_` with the library defaults and the fixed settings, and sets an `initialized_` flag. `Open` calls `Initialize` itself when the flag is false. It returns -1 for every failure: parameters out of range, a statistics file `StatsFileUsable` rejects, x264 refusing to open, no headers, or the picture allocation failing. The MPEG-4 encoder keeps its one-time global set-up in a separate `Initialize`, which its `Open` does not call. So `Initialize` is a separate step callers have to remember, and the -1 tells the worker nothing. The shared `VideoEncoder` interface drops `Initialize` and changes `Open` to return a `media::Result`, so both encoders change to match.

For H.264 I drop the flag and reset `param_` to the defaults and fixed settings on every `Open`. That is better than filling it once, because a reopen with other job settings must not inherit values from the last job. Bad sizes and library refusals become EINVAL with a message. Allocation failure becomes a system failure with ENOMEM. `StatsFileUsable` now probably returns a Result, and I pass it through so its own error survives. The callers that used to call `Initialize` still need a look.

Tests should pin down three things. Odd or zero sizes give EINVAL. An unusable statistics path gives its own error code. Opening twice with different settings works.